The test of the frame switch in `mm::Axis` at |normal.y| = 0.93 is too loose. It only checks one side, with a 0.4 tolerance on `up.z`. A regression in which reference is chosen near the threshold could slip through, so both sides should be pinned tightly.

Today the test builds one normal just past the threshold, at y = 0.931 with the rest in x, and only asks that `up.z` be within 0.4 of 1. That tolerance is wide enough that a frame built from either reference might pass. Nothing at all checks the side just below 0.93, so the test does not show that the switch is strict or where it happens. I want a small helper that tilts a normal in the xy-plane to a given y. I'll probe it at 0.929 and at 0.931, bracketing the threshold closely.

Below the threshold, the frame refers to y, and I expect `right` to be exactly (0, 0, -1), checked with `expectNear`. Beyond it, the frame refers to z, so `right` should have essentially no z component (1e-6 tolerance) and should point mostly along -x (x below -0.9). Checking `right` rather than `up` gives a crisp, sign-sensitive difference between the two regimes. The existing orthonormality and `oilMeter` checks remain as they are.